On a student computer with more than one network interface (for example a VPN, a virtual adapter, or both wired and wireless), the address the student program reports as its own is simply the first usable interface it finds. That address may not be the one the teacher's collector actually sees datagrams coming from. Scores then get filed under an address that doesn't match the sender, and acknowledgements go astray. The reported address should be the one this computer really uses to reach the teacher's machine. When that can't be determined, it should fall back to today's behaviour.

Right now ownIPv4 takes no arguments. It walks QNetworkInterface::allInterfaces, skips interfaces that are down, not running, or loopback, and then goes through the address entries of whatever is left. Interface order decides the answer, so a machine with several adapters can report an address on a network that never carries traffic to the teacher. The collector side is getting acceptance rules keyed by source address, which makes a mismatch between the reported address and the real source address more costly than before.

The routing table already knows which local address is used to reach a given host. I'll pass the teacher's address into ownIPv4 and connect a throwaway QUdpSocket to it on kCollectorPort. Connecting a UDP socket sends nothing; it only fixes the route, so localAddress then gives the source address. That beats trying to guess by matching subnets against interface netmasks, which breaks down with gateways and VPNs.

Edge cases:
- The teacher string is trimmed.
- A null or non-IPv4 teacher address returns empty right away.
- If the socket isn't in ConnectedState and waitForConnected(200) fails, the result is empty.
- A local address that is not IPv4, is null, or is AnyIPv4 is also rejected.

Every empty result falls through to the existing interface scan, so behaviour without a usable teacher address stays the same. Platform.h needs the new signature, and every caller of ownIPv4 probably needs to pass the configured teacher address; that still needs a look. A test should check that with the teacher at 127.0.0.1 the function returns a loopback address. It should also check that an empty or garbage teacher string still gives the fallback answer.